The document class is still named CVexoriumDoc, with a leftover "C" class prefix that no other type in the vexor namespace uses, such as MainFrame, StatisticsModel or LogSelection. Rename it to VexoriumDoc everywhere it is declared or used, so the naming is consistent across the codebase, and leave behaviour unchanged.

This header forward-declares CVexoriumDoc and takes it by const reference in LayoutView, which sizes the view from the log path, refresh flag, auto-sort, report index path and custom-variable definitions. The name itself is the only problem: the prefix clashes with the rest of the namespace. I'm doing a plain rename rather than adding a type alias, because an alias would keep both spellings alive and the old one would keep turning up in new code.

The forward declaration and the LayoutView signature here have to change together with the matching definitions (LayoutView and LayoutGraphSelection), or the build will fail. Every other use has to change too: the dialogs, MainFrame's make_unique, ChartSource's document callback, the fuzz harness, the tests, the qualified CVexoriumDoc::kMaxGames in LogAnalysis, and the comment naming SetPlayerName and SetClientSlot. The class definition itself probably also needs renaming. After that, a search for CVexoriumDoc should find nothing. No new test is needed: the existing view-layout, document-operations and printing tests should compile and pass unchanged.